Fixed-width list fields mis-align when the text is UTF-8. The width of a field is counted in bytes, so a Japanese UTF-8 entry such as "あいう" in an 8-wide field loses a character and is padded short. The same entry saved in Shift-JIS lines up fine. UTF-8 text should line up exactly as its Shift-JIS copy does, in list entries and in printf-style "%-W.Ps" fields alike.

Today PadOrCut advances while the byte offset plus the next CharLength fits in `width`. It then resizes the string to `width` bytes. FormatField does the same thing against `precision` and pads up to `width` bytes. For Shift-JIS, bytes are the display columns: ASCII and half-width katakana take one byte, and everything else takes two. UTF-8 breaks that rule. A kana takes three bytes, so "あいう" at width 8 keeps only "あい" and gets two blanks, which leaves the column too narrow on screen. An emoji takes four bytes, and half-width katakana take three bytes instead of one. Fixing this needs one shared measure: the number of columns a character occupies. I plan to add CharColumns for that. It returns CharLength for Shift-JIS or for any single-byte character. Otherwise it decodes the code point with Utf8CodePoint and returns 1 for U+FF61 through U+FF9F and 2 for everything else. That matches the byte count of the code page 932 form.

Both loops then track `columns` alongside the byte offset `end`. Padding becomes `width - columns` blanks, so it no longer resizes by bytes. The resulting string is longer in bytes than `width` for UTF-8. Callers that assumed byte length equals width probably need a look. In FormatField, `precision` can be larger than `width`, so the existing guard on padding stays. The Shift-JIS path keeps its old behaviour: the 8-byte cut of the raw bytes still holds. The tests should pin down these cases. "あいう" at 8 keeps all three kana plus two blanks. At 5 it gives "あい" and one blank, because the third kana won't fit into the one remaining column. "ｱｲ😀x" at 5 fits exactly with no padding, which shows that half-width katakana count as one column and an emoji counts as two. The FormatField comment should be updated to say it counts columns.